The crash-report tool can only save a bug report to a file. There is no way to print one. Users who want a paper copy must first save the report and then print it with some other program. The report should print directly, after the usual printer dialog. It should use a small fixed-pitch font and sensible page margins. Long lines should wrap, and the text should flow onto as many pages as it needs.

The report header today only declares saving and appending, with the size limit trimmed at report headers. Adding printing means I need GetDeviceCaps-style page metrics, margins in pixels, and a page layout. Most of this is plain arithmetic, so I'll split it into pure pieces that tests can reach without a printer. PrintMargins takes the printable resolution, the physical size in millimetres and the printable offsets. It gives 10 mm at the top, 20 mm on the left and 10 mm on the right, rounded to the nearest pixel. A margin smaller than the unprintable offset clamps to zero, because text placed there would be cut off. A device reporting a zero size gets no margin instead of dividing by zero.

LayOutPrintLines turns measured heights into a page and Y for each line. It breaks to a new page when a line would pass the bottom limit. A line taller than a page stays on the page where it starts, so no empty pages appear. PrintLines splits the text at CR LF only and turns an empty line into a single blank, because DrawText gives empty text no height. MeasurePrintLines uses DrawText with word breaks on the DC's current font.

Tests should pin down the exact rounding, the offset clamping, and the page breaks, including the oversized line. They should also check that a wrapped long line measures as a whole multiple of one line's height, using a memory DC. PrintBugReportOn returns the page count so a file-output test printer can check it. The dialog wrapper returns nothing useful, and it has to free the dialog's global printer settings.